The update window "Aktualizacja" has three problems. After the installer finishes downloading, pressing "Zainstaluj" marks the program as closing before it checks whether the desktop actually opened the file. If no handler is found, the program quits anyway and the person is never told the installer did not start. Pressing Esc does nothing helpful either during or after the download. The download address also opens scrolled to its end rather than its start. The window should report a failed hand-off and keep the program running. Esc should close the window only once the download is done, and it should not start anything.

Today btnCloseClick, once installerDownloaded is set, asks CurrentUpdateHost for the host and calls setClosing. Only after that does it call OsServices::openDocument on downloadedInstaller, and it ignores the result. The closing decision is made before anything is known, so a desktop with no handler for the installer leaves the person with a program that shuts down and an installer that never ran. The fix is to put the call to openDocument first and branch on what it returns. If the opener took the file, the host is told to close. If it did not, a warning box captioned "Aktualizacja" says "Nie udało się uruchomić instalatora nowej wersji:", names the file, and suggests running it by hand later. I keep done(QDialog::Accepted) on both paths so the window still closes and the downloaded file stays in place. I considered falling back to startProgram, but that would break the rule that the program never runs the installer itself, so it stays a message. The header comment needs a sentence on this fallback, and the window needs an include for DialogService.

For the keyboard, I override cancelByKeyboard from the form base. It calls reject only when btnClose is enabled. That ties Esc to the same state the close button uses: while the download runs, btnClose is disabled and the window stays open. Afterwards reject closes it without going through btnCloseClick, so nothing is opened and the host is not set to closing. This probably relies on the base Form routing Esc to cancelByKeyboard, which I still need to confirm.

In FormShow, setText leaves the cursor at the end of the address, so the line edit shows its tail. Setting the cursor position to 0 right after setText makes the address read from its start.

The test double needs a way to refuse. RecordingOsServices gets a refuseOpening flag: openDocument still records the path in opened but returns the inverse of the flag, so tests can check both that the attempt happened and how the window reacted.

The tests should pin down the following:
- With refusal on and "Yes" to the update prompt, the window still offers "Zainstaluj".
- opened contains exactly the installer file.
- host.closing stays false.
- A second message box appears with the Warning icon, the "Aktualizacja" caption, and text beginning with the failure line, the path and a newline.
- The installer file still exists.

A second test drives the window itself:
- The link cursor is 0 on show.
- btnClose starts disabled, and Esc at that point leaves the window visible.
- After waiting for btnClose to become enabled, its caption is "Zainstaluj".
- A second Esc hides the window, opens nothing, and leaves host.closing false.

The download's completion only reaches the window through its event loop, so the test has to wait for it rather than assume it has already happened.